The view still has no recorder, so captured audio cannot be saved. I want a recording to start and stop from the view, with a finishing job after it. The view should count as busy while either one runs. Closing the view mid-recording must still leave a valid raw WAV. Closing it during finishing must wait for the job, so the final files are never left half-written.

Today `isBusy` returns only `finishing`, and `finishBeforeQuit` and `setRecording` are empty placeholders. The destructor removes the audio callback, resets `folderChooser`, and only describes in a comment what should happen to a recording or finishing job. Now `recorder` and `finishThread` exist, and `pushAudio` feeds the recorder. So `isBusy` also reports `recorder.recording`. The destructor then does what its comment promised. After the audio callback is removed, no new blocks come from the device; `Recorder::push` also tolerates a racing stop through its try-lock. If a recording is running, I call `recorder.stop()`. Resetting the threaded writer drains its FIFO and completes the WAV header, and the raw file stays as written, with no finishing. If `finishThread` is non-null, I wait for it with no timeout. The job never checks for a stop request, and stopping it forcibly would corrupt its output.

I don't run a full finish from the destructor. That is the job of the quit path, which waits for or finishes work before the window closes. The two placeholders leave this file; they probably move to the recording source next to `toggleRecording`, which needs a look. Tests should check three things. `isBusy` is true while recording. Destroying the view mid-recording leaves a readable WAV. Destroying it during finishing waits for complete final files, and later reports through the weak reference do nothing.